Counting matches in the tree counter is slower than it needs to be. Deciding whether a label filter is vacuous lists every live node, or every node carrying the label, only to take the length. Each admitted edge is also copied and tested, even when no check applies. Counting should get these numbers without building the lists.

Today drop_vacuous_label_filters takes nodes_with_label(...)->size() and store_.nodes().size(). For the lazy store, nodes() builds a full IdList from the overlay's deleted and new nodes on every call, just to get a count. Most of the time the overlay has no inserted or deleted nodes, and then the live count is simply node_count_. So I add live_node_count() to LazyGraphStore. It returns node_count_ when both new_nodes() and deleted_nodes() are empty, and otherwise falls back to nodes().size(). The counter calls it through a requires-check, so stores without it still work. Label carriers use count_nodes_with_label where the store has it. A zero count maps to nullopt, which keeps the old "no carriers" meaning.

While I'm in this file, stored_labels takes its RecordLoc by value. I'll pass it by const reference and add a note that the cache is checked before the location is read. The header declaration has to match. Tests should check that live_node_count equals nodes().size() both with and without overlay inserts and deletes, including inserting a node and then deleting it again.